Our COM entry points each hand-roll their own exception handling. Most catch only out-of-memory, a few also catch everything else, and they drift apart. Every boundary, including the storage element enumerator factory, should translate C++ exceptions into HRESULTs the same way so that none escape to COM callers.

Today CreateElementEnumerator wraps the make_shared of the element vector and Object<ElementEnumerator>::Make in a try block. That block catches only std::bad_alloc and maps it to E_OUTOFMEMORY. Any other exception thrown while building the enumerator would leave the function and cross the COM boundary. The same hand-written pattern is repeated in the font, dialog-template, stat-data, record-info and month-name code. Only DrawClipped and OnWindowMessage also had a catch-all that mapped to E_FAIL. Adding a catch (...) in every place would only multiply the copies, so I'm routing all of them through the shared Guarded helper in kelmira/platform/guarded.h. It probably maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, like the catch-alls did, but I should confirm that.

The body moves into a lambda unchanged. Its returns now leave the lambda, and Guarded passes the HRESULT through, so the success path is unchanged. Unqualified lookup from kelmira::storage should find kelmira::Guarded. This file's includes still need a look: it needs the Guarded header, and <new> may no longer be needed. Tests should check that a successful call sets *out, that an allocation failure gives E_OUTOFMEMORY, and that a non-bad_alloc throw is turned into an HRESULT and does not escape.